Submitting a goods order from the confirm-order page can order the same goods twice. If the reply to a sub-order is lost, or the app stops before it arrives, the page has no record of what was sent. Tapping submit again makes a fresh submission with a new main order number. The server can end up holding both. Each sub-order should stay remembered from before it is sent until it is accepted or refused. While any are remembered, submitting should send those same sub-orders again under their original numbers instead of starting a new order.

Today, submitOrderToServer creates a new main order number every time and sends one sub-order per seller group. It tracks progress only in memory, through m_submission, the counters and m_submitting. The guard against a second tap covers only taps made while this page is still waiting. After a network loss or a restart nothing survives. The next tap builds everything again with new numbers, and if the first request did reach the server, the goods are ordered twice. The fix has to be durable. Each sub-order is written to the local store, with its main and sub number, parameters and cart lines, before it goes out. It is removed only once a definite answer comes back.

I want the page and an app-start settler to share one description of a sub-order and one way of handling its outcome. That shared handling is forgetting the kept sub-order and, when it was accepted, clearing its lines from both carts. So the page's sending should work on a list of outgoing sub-orders, each carrying its stored record, the page group's extras, and the goods. A fresh submission and a resend of kept ones then go through the same path. subOrderAccepted no longer needs goods passed in, because the lines come with the record. The page also has to refuse to send while the settler is still sending, or both could send the same kept sub-orders at once.

There are two edge cases. First, kept sub-orders can belong to several main numbers; I take only those of the first main number. Second, a kept sub-order may not match any group on the current page, so its extras can be empty and the page must not try to remove a row for it. Tests should check three things. A lost reply leaves the sub-order kept. The next submit resends it with the same numbers and creates no new main number. An accepted or refused reply removes the kept record.